Saving the database writes all six table files beside their targets first and only then replaces the old ones, so an ordinary failure leaves the old tables intact. A crash or power loss during the replacement step can still leave some tables new and some old, and the next open silently uses that mixture. Saves, database creation and opening should guarantee that the files on disk are always entirely the old set or entirely the new set. Also, when opening fails, the error message should say which file is at fault and why, not only "Can not open database files".

Right now SaveDatabase posts pending edits, collects a PendingWrite from each table's prepareSave, and then calls commit on each write in a loop. CreateDatabase and the free createEmptyDatabase do the same with empty copies. The loop protects against a failure while writing, because nothing is replaced until all six temporaries exist. But the replacement itself is six separate steps. If the process dies between them, the directory is left with a mix of old and new tables and nothing records that a save was under way. OpenDatabaseTables and reopenFrom then read whatever is there.

I want the replacement to go through a journal. store::SaveJournal::commit(dir, pending) records the intent before it starts replacing anything, and store::SaveJournal::recover(dir) finishes an interrupted replacement. I prefer this to tightening the commit loop, for example by reordering it or checking each step, because no ordering of six renames is atomic. Something has to persist the intent so that a later run can complete the set. Completing forward is also the only direction that is always available: once the journal is in place, some old files may already be gone.

recover then has to run wherever the directory is about to be read or written. OpenDatabaseTables calls it inside its try block, so a recovery failure produces the same dialog and TerminateRequest as a read failure. reopenFrom calls it on the normalized dir before reading any contents. SaveDatabase calls it before preparing its own writes, so that leftover temporaries from an earlier failed save are finished and do not sit beside the new ones. CreateDatabase calls it before writing as well. createEmptyDatabase in the other file switches to SaveJournal::commit too. The error dialog now adds e.what() after a "\r", so the second line names the file and the problem. The header comments change to describe the journal and the two-line message.

Tests should cover several cases. A save interrupted after the journal is written but before all renames finish should read back as entirely new after the next open or reopen. A failure before the journal exists should leave the old files untouched. After a completed save, recover should do nothing. A corrupt table should show a message whose second line names that table's file.